Under ThreadSanitizer, tests where a background thread logs while the test thread reads captured lines report data races in the log capture store. The reports are false: Qt's contended locking happens inside the library where TSan cannot see it. Log capture should be usable from several threads without spurious reports, so concurrency suites don't have to drop their logs.

Right now the capture store, a static QStringList, sits behind a function-local static QMutex. The Qt message handler, clear() and lines() each take it with a QMutexLocker. The locking itself is correct. The trouble is that when the mutex is contended, the hand-over happens inside the Qt library, which TSan doesn't instrument. So appends from a reader thread and reads from the test thread look unsynchronized. The new AudioCache concurrency test already works around this by installing its own handler that drops every message except fatal ones. That throws away useful output.

I'll switch to a static std::mutex with std::lock_guard in the same three places. The standard mutex goes through pthread, which TSan intercepts. Ordering and scope stay the same: the append still happens inside its own block, before the echo/fatal handling, so that output is never written under the lock. I'll add a comment saying why QMutex is avoided, so nobody switches it back. Once this is in, the concurrency suite's workaround can probably go, but that still needs a look. A good test is to log from a worker thread while lines() runs on the main thread under TSan, and check there are no reports and every line is captured.